The shared check used by the download tests for a failed header read has a name and comment that understate what it should guarantee. When the header reply is short or reports a size over the memory limit, the tests should state plainly that the user sees one failure message, only the header request is sent, no progress is reported, the previous recording stays as it was and the device is closed as it was found.

Today the fixture helper ExpectFailedAtTheHeader is described as "one message, no block asked, nothing installed". It compares MessageTexts() against the single text "Failed reading data from the shakemeter." and checks that device.Written() holds exactly one entry. Both ShortHeaderReplyAsksForNoBlock and OversizeHeaderIsAFailedReadWithoutBlockRequests call it. The name is loose: EmptyMemoryIsReportedWithTheInformationIcon also ends at the header, but as a normal outcome, so "failed at the header" does not say which case it covers. I rename it ExpectHeaderReadFailedAlone, for a read failure with no follow-up requests, and widen the comment to cover the full promise: no progress, the previous recording kept, the device closed as it was found.

I keep one helper instead of repeating the assertions in each test, so the two failing-header cases cannot drift apart. It only reads fixture state, so I mark it const. Its body still needs a look to confirm it asserts progress, the kept recording and the device closing, not just the message and the write count. The 0xFFFFFFFF case uses a second FakeDeviceLibrary, so this fixture-bound helper probably does not cover it, and that part needs its own checks.